The calendar's dates can only be changed as one big edit through the calendar window, so there is no single, undoable step for "add this entry" or "remove that entry". The coming Bells Off, Bells Back On and Import Holidays commands, in the window and the command-line tool, each need to add or drop one calendar entry. The Undo menu should name that step, for example "Bells Off". Undo should bring the list back exactly, and asking to remove an entry that does not exist should change nothing.

Today the document's edits go through command objects that CTavrinDoc::perform applies and undo reverses. There are already command sets for sounds and for the week, but nothing that adds or removes one entry of programCalendar().calendar. Bells Off, Bells Back On and the holiday import each touch exactly one entry, or append a few. Routing those through a whole-calendar replacement would give a vague undo label. It would also make each caller copy and rebuild the list. So I am writing two small commands in their own header: one that appends an entry and one that removes the entry at an index.

Both take the document and a ListPlace, which records where the view was, such as the weekday shown. Undo and redo can then return there, and the shown day has to stay 2 after performing. Adding takes an optional undo caption, so the Bells Off handler can label its step "Bells Off" while plain adds fall back to a default. Appending keeps the "later entry wins" rule intact, because a new entry lands after the others. Removing uses the index the way the list is stored. An index past the end has to be refused, with perform returning false, and it must not leave an empty step on the undo stack.

The test pins this down. Two adds produce the list in order, and the last undo text reads "Bells Off". Removing index 0 leaves only the second entry. Removing index 5 fails. The first undo restores both entries in their original order, which shows the removal put the entry back at its old position and did not append it. The second undo drops only the most recent add.